The scan's look-ahead decides whether to prefetch by asking, on the first read of every file, whether its bytes are already in memory, and by timing that read. It also hints the kernel ahead of time. This probing is tangled into the ROM and archive reading paths. It does not hide device or network latency well on slow storage. The scan should overlap slow file reads so that catalogues on cold disks or network shares finish sooner, and the plain reading path should be freed of this bookkeeping.

Today readRom takes a FirstRead pointer and hands it to readLooking. When that pointer is set, readLooking times the read and has platform::readFileAt try a preadv2 with RWF_NOWAIT to fill in a CacheState. Archives pass the same probe through an ArchiveFile context and use std::exchange so that only the first read looks. On top of that, readAhead opens each upcoming path just to post a POSIX_FADV_WILLNEED hint. The data this gives is thin. Cached or not is only a guess about cost, and the hint does nothing for files that are not regular, or where the file system ignores it.

I would replace the look-ahead with a pipeline. Reader threads work a ring of steps a bounded distance ahead of the walk. Until the pipeline starts, the walk samples one file in SAMPLE_EVERY and times it against a SLOW_FILE threshold. Timing moves into the pipeline, so FirstRead, readLooking, readAhead and the CacheState out-parameter can all go. readRom and readFileAt drop their extra argument, the <chrono> include leaves this header, and catalogueArchive passes the file straight through as context. Every caller of readRom, and every platform backend of readFileAt, still needs a look so that their signatures match; callers of readFileAt that pass no look already call it with four arguments. Tests should check that readRom still rejects short files and files that are not regular, that the digest and the global checksum are unchanged, and that rows come out in walk order when the pipeline is running.